Several behaviours the program relies on have no test holding them in place. When two computers use one shared profile and both change settings, the second to save should be asked once whose settings the file keeps, and should not be asked at all if it changed nothing. A printed register should have its titles row and numbers' column shaded light grey, and today only its text is compared. A picture's thumbnail should be reused from the shared cache until the picture changes, then made again. Regressions in any of these would pass unnoticed, so tests should cover them.

The profile tests in this suite save and read back a single user's settings on one simulated computer, so nothing exercises two machines working on the same profile file. The case I care about is one computer saving a change while the second, which loaded the profile earlier, then saves its own. The second save has to notice the file changed underneath it and ask the user whose settings to keep. I want a data-driven test: keep mine, take the other computer's, and the case where the second computer changed nothing.

For the setup I build a second `ProgrammaProva` on the same `m_ambiente`, so both share the users' folder. Both get `NomeUtente` "Marco" and the matching `PercorsoUtente`, save, and read the profile back without complaint, so each starts from the same file. I note the second computer's settings as `prima`. The first then sets `VelocitaVoce` to 200 and saves. When the row has a tone, the second sets `TonoVoce` to 300. I preload the answer with `Messaggi::Prova::rispostaSuccessiva` and save from the second.

The test pins down three things. First, the question whose text contains "cambiato da un altro computer" appears exactly once when the second computer changed something, and never otherwise. Second, what ends up on disk, read with `FileProfilo::LeggiUtente`. Keeping its own settings writes the second computer's untouched speed from `prima` and its new tone. Taking the other's leaves speed 200 and the old tone. With no change the first computer's file simply stands. Third, the second computer's in-memory settings: after a question they must match the disk. With no change they stay as `prima`, so an unchanged save does not quietly re-read the file. That third check is easy to forget, and it is what separates "skip the question" from "silently merge".

For the register, `pdftotext` only proves the layout of the words. The grey shading of the titles row and numbers' column is invisible to it. I rasterise the PDF with `pdftoppm` at 36 dpi and count pixels exactly equal to `qRgb(232, 232, 232)`. An exact colour is fine because a flat fill should render without blending in its interior. I require more than twice the page width in such pixels. A shaded row spanning the table plus a column easily exceeds that, while stray antialiasing would not. The count goes into the failure message so a near miss is readable.

For thumbnails, the test only checks the first creation and the cached PNG's contents. I add that a second `Miniature::crea` on the same picture reports it came from the cache. Then I set the picture's modification time to a fixed date, 3 March 2026 at 08:30 UTC, through `setFileTime`. The next call must make the thumbnail anew, and the call after that must come from the cache again. Using an explicit timestamp rather than rewriting the file avoids depending on filesystem time resolution. It also proves the cache key follows modification time rather than content alone.

Separately, the control listing used by the screen tests grows: it now records non-empty properties such as accessible names, limits and focus policy, plus the menus' actions. Those expected files will need regenerating. That is independent of this file, but I should run the whole suite so stale references don't hide behind these new failures.